Growing a forest builds one working set per tree, and each one allocates its large buffers afresh: the packed bin codes, the class or regression records and their partition copies, the positions, and the per-row draw counts and distinct-row lists. Across many trees this turns into repeated big allocations and frees that cost time and fragment memory. The working set should be able to borrow long-lived buffers from a caller-owned scratch area, reuse their capacity, and hand them back intact when it is done. Results must stay exactly the same whether or not a scratch is supplied.

Right now every WorkingSet owns its vectors outright. These are bins_, bins_tmp_, the class and regression records with their _tmp partition copies, positions_ and positions_tmp_. distinct_rows fills three vectors, mult, distinct and first, that the caller declares locally, so gather_merged and gather_distinct allocate those on each call too. gather_merged also builds a fresh merged vector of ClassRecord and then moves it into class_records_, which throws away the capacity the old class_records_ had. Each tree therefore pays for a full set of allocations, and the memory is released when the set goes away.

My plan is to pass an optional GrowScratch pointer into the constructor. The set swaps its empty vectors with the scratch's vectors when it is constructed and swaps them back in the destructor. Swapping is noexcept and costs nothing, so the set never copies buffers and the scratch ends up holding whatever capacity the tree grew to. An alternative would be to have the set store references into the scratch, but that would touch every member access and would force a second code path for the case with no scratch. Swapping leaves the rest of the class alone. With a null scratch, swap_scratch returns at once and the behaviour stays as it is. Since the destructor swaps back, copying a set would hand the same buffers back twice, so I delete the copy constructor and copy assignment.

To make the scratch cover everything, the three distinct_rows vectors become the members mult_, distinct_ and first_. distinct_rows then fills them directly, and the two callers bind const references to them, so their bodies read the same as before. In gather_merged I build the merged records in class_records_tmp_ and swap that with class_records_ instead of moving a temporary into it. class_records_tmp_ is resized to slots_ right afterwards anyway, so the partition copy stays usable. The only thing that changes is which vector's storage gets reused.

The subtle part is bins_. Calling resize on a vector that still holds an earlier tree's bytes keeps the old contents. The rows themselves are fine, because gather_codes overwrites slots_ * row_bytes_ bytes. The kReadPad tail past the last row, however, used to be zero only because the vector had just been created. Reads that run past a row into the pad depend on those bytes, so stale data there could change results in ways that are hard to spot. I add size_bins, which sizes bins_ for slots_ rows of row_bytes_ and explicitly zeroes the last kReadPad bytes. Each of the three gather paths will call it. That means gather() has to set slots_ and row_bytes_ before the call, which it already does.

I still need to check the other fields that depend on being freshly constructed. assign and resize already reinitialise mult_ and first_, but I should make sure distinct_ is cleared before it is appended to. I also need to check the _tmp buffers and positions_tmp_: are they always resized and written before anything reads them, or does some code assume they start out zeroed? The grow code that owns the scratch also has to create it once and pass it to each WorkingSet. It must not share one scratch between sets that are alive at the same time, for example on parallel threads.

Tests should grow the same forest with and without a scratch and compare the results bit for bit. They should reuse one scratch across trees whose row counts and code widths differ, so that stale bins and records would actually show up, and they should cover the classification merged path, the distinct path and regression. One test should check that the bins pad is zero after gathering into a scratch that was first filled with nonzero bytes.